The test helpers that fake a program restart only note that a restart was attempted and with which program. Tests can't check what the new instance would have found in the settings file at that moment. So nobody can verify that settings are written to disk before the restart, not after it. Tests also need a short way to express expected combo lists of consecutive numbers.

Today RestartRecorder installs an instance starter through kalovan::setInstanceStarter. The starter increments m_count, appends the program to m_programs and returns m_succeed. Nothing records the state of the settings file. A settings write that lands after the restart call would still pass every test. The fix is for the starter lambda to capture the file's contents at the moment of the call. I read kalovan::settingsFilePath() with a QFile, which needs the QFile include, and append the bytes to a new list exposed as settingsFiles(). If the file can't be opened, for example because it doesn't exist yet, I store an empty QByteArray so the list stays index-aligned with programs(). I read the raw bytes rather than going through QSettings, because QSettings could return cached values from the current process instead of what a fresh instance would see on disk. The header comment has to say this too. A test should restart after changing a setting and check that the captured bytes already contain it.

Separately, tests compare combo items against numbered lists, so I add numberTexts(first, last), inclusive of both ends, next to comboTexts. I'm also moving bytes() below spin() and rewording its comment. It behaves exactly as before.